The duplicate-removal tests no longer match the corrections code, which has been reorganised around correction steps and a record sequence. The test meant to check that a search split into two halves finds the same duplicates as a single search should still do that.

The test file includes the old shared frame header and sizes its two-halves case from InputSource::ReleaseStep / VideoRecordSize. RemoveDuplicates now runs the search through ScanInPieces, with a plan whose pieceSize is ScanPieceBytes / VideoRecordSize and whose twoThreadsFrom is twice that. FileSearchedInTwoHalvesFindsWhatOneSearchFinds builds 2 * piece + 501 records, with the second half starting at 1 + (count - 1) / 2. So piece has to come from the constant the search itself uses. If I kept the old release step, the count could stop clearing twoThreadsFrom. The test would then pass while searching on one thread and would no longer check the split.

The header swap follows the same split. What this file used from the frame header probably now lives in OutputNames.h and RecordSequence.h, so I include those and not the whole new step machinery. I still need to check that ScanPieceBytes is reachable through these includes or DuplicateRemoval.h. The case should keep pinning down that duplicates near the point where the halves meet, duplicates that repeat records from the other half, and one at the last record are all found and listed in file order.